Foveating a frame runs entirely on the caller's thread, so large movies are slow. The pyramid reductions and the reconstruction should be able to spread over a set of worker threads. The threaded results must not differ from the single-threaded ones in any way: every output byte, the running byte total and the rebuild flag must match after every frame. This must hold for every size, grey or colour, level count and full-vision-loss setting. When a piece of work fails on some worker, the caller must see the same error text one thread would give, including through GetFoveateError.

Today FrameFoveation is built from the pyramids, the masks and the settings alone, and Run does everything on the calling thread. The tests in this file cover that single path, including ThrowsTheEngineText, where a bad setup surfaces as a Failure whose message is "Invalid parameters". The engine is gaining an optional worker pool and a band size. Each level of the three planes gets cut into row bands that the threads take in turn. The fill, the placement and the bit count stay on the caller. The promise that matters is that nothing observable changes with the thread count, and these tests have to pin that down.

I don't want to freeze golden bytes for the threaded path. The honest reference is the one-thread run, so the main test runs two foveations side by side on identical input and compares them. I need a small helper that owns its own PlanePyramids, its own worker pool and its own FrameFoveation. That way the two runs never share output planes. With threads set to 0 it passes no pool. PlanePyramids wants a chroma base at construction even though every frame supplies its own planes. At 1 x 1 the chroma size width/2 × height/2 is zero, so I allocate one byte extra to keep the pointer valid.

The cases have to reach the awkward corners, and I want them reproducible, so they come from a fixed-seed mt19937. The sizes run from 1 x 1, 1 x 9 and 9 x 1 up to 160 x 120, plus ten random sizes up to 260 x 200. Movies are grey about a third of the time, and they get 1 to 6 levels. movie_frames is 1, 2 or 7, reverse is on or off, and full vision loss comes with averaging windows of -1, 0, 1, 3 and 15. The pool has 2, 3 or 8 threads. Band sizes are random, down to a single pixel and a single row, and every fourth round uses the default BandSize. The maps come in four kinds: blind, all sharp, noise, and detail falling off from the centre. Map sizes are random up to three times the frame, so masks can be empty, full or patchy.

Each movie gets four frames. The first is fixated at the centre and the rest fixate anywhere from minus the width to twice the width across and from minus the height to twice the height down, so regions can be off-screen. After every frame I compare the output planes, total_bytes and rebuild. One edge case needs care. With a single level, the full-vision-loss fill writes into the source plane itself, which is level 0. So each run gets its own copy of the random Y, U and V, or the first run would poison the second's input.

The failure path needs its own test. A band that throws on a worker must reach the caller as the same Failure text, and GetFoveateError on the caller's thread must show it too, since the text is probably kept per thread. I can break level 1 of the source or the output Y pyramid by bumping its stride, which should give "Could not reduce the image" or "Could not expand the image". I restore the stride afterwards. I run this with 0 and with 3 threads, using BandSize{1, 1} so the failing work lands on a worker. To prove the error text is really set after the failure, I first provoke a different error with SetPyramidBase(nullptr, nullptr), which returns 0.

This file needs cmath, random and utility, along with the plane-pyramid and worker-thread headers. The per-frame allocation test elsewhere should also check that handing bands to three threads allocates nothing after the first frame.